dormex-lab can replay captures and then read their results files in two ways. `history` gives a timeline, and `summary` groups findings across many runs. Neither one lays out a single run for the people who have to fix what it found. A BIOS engineer or a driver vendor needs their own findings, grouped by who owns them, by device or by kind, with expected against actual states per LPIT state, the rule involved and what to change. Today that means reading raw JSON.

Two things are wanted. First, a `show` verb that prints one results file as text, Markdown, JSON or HTML, grouped by owner, device or kind. Second, a `packets` verb that writes one Markdown file per owner into a folder, ready to paste into a tracker and split into parts that stay under 65,536 characters. The usage and help text should describe both verbs.

At present `main` sends `summary` to `SummaryVerb` and `history` to `HistoryVerb`. Any other word apart from `run` and `what-if` fails with "unknown verb". `SummaryVerb` reads many inputs through `ReadEachRun` and then writes its text itself: to standard output, or to the `-o` path through an `std::ofstream` opened in binary mode. When the stream is bad after closing, it reports "cannot write" and returns `ExitBadInput`. Nothing in the tool looks at one run from the point of view of a single owner.

The layout itself belongs in a separate lab module, Show, which has `FormatShow`, `ParseShowFormat`, `ParseShowGrouping`, `MakePackets` and a `Packet` type carrying a FileName, the Owner, a count of Findings and the Text. That keeps the command-line file to argument handling and I/O, which is how summary and history are already split. For its Markdown the module needs the escaping that Summary keeps private as `Cell`. I will make that public as `MarkdownEscape` rather than copy it, so backslashes in device paths and underscores in class names are escaped the same way in both places.

`show` needs the same write-to-file-or-stdout logic that `SummaryVerb` already has, so I am pulling it out into `WriteOutput` and having summary call it too. Its behaviour stays the same. `packets` reuses `WriteOutput` for each file. A failed write stops the loop and returns `ExitBadInput`, not a partial success. Reading one run goes into `ReadOneRun`. It requires exactly one input and says "no RESULTS given" or "one RESULTS file at a time" otherwise, then calls `ReadRunRecord` and prints the fault string when that call fails. Either failure makes the verb return `ExitBadInput`, which is the 2 the help text promises.

Tests and users may write `--out=DIR`, so both new verbs first pass their arguments through a small `SplitEquals`. It only splits arguments that start with "--" and contain '=', which leaves `-o` and plain paths alone. Options that need a value are recognised only when a value follows. Otherwise the argument falls through to the "unknown option" branch, so a dangling `--format` is reported rather than taken as an input. `packets` without `--out` is a command-line error.

For `packets` I create the folder with `create_directories` and an error_code, and I report the message when it fails. For each packet I print the path, the owner and the count, with "finding" or "findings" depending on whether the count is 1. If there are no packets, I say why: either the run stopped before its report (when `Stop` is set), or it simply had no findings. Usage and Help gain both verbs, and the header comment mentions them.

The tests should cover several points. Grouping by device should put two findings of one device together, ahead of a device with fewer. The text should show the problem code's meaning and the expected-against-actual lines per LPIT state, including "not declared" when the actual list is shorter. In Markdown grouped by owner, the BIOS should come before vendors and escaped paths should appear correctly. The JSON should be grouped by kind, with counts. Packets should each stay under `MarkdownLimit`, have unique names, hold every finding exactly once, and be split into numbered parts for a large provider. An end-to-end test should run the sample scenario, check the per-owner files with `--out=`, and check that `show --by device` names a device. The synthetic machine needs driver providers for this, so that the grouping has owners to work with.